When many properties of a design component change in a row, for example on load or on a multi-property edit, every size change re-syncs the preview surface and every property change repaints the preview at once. The work repeats for each step and the intermediate frames are thrown away. Within a grouped update, the component should resize its surface and repaint once, at the end, to its final state.

Today applySize stores the twip size, resizes the QWidget and then calls syncSurfaceSize straight away, before handleResize runs. A class's Refresh also repaints immediately. When a caller sets width, height and several visual properties one after another, the surface is reallocated and redrawn for each one. I want a batch scope, RepaintBatch, that components can ask whether it is open. While it is, applySize only marks m_sizeDue and registers the component once, using m_deferred so it is not noted twice. Refresh implementations call deferRefresh at their top and return early when it says true. handleResize still runs right away, because grips and layout depend on the new geometry even for a hidden component. I keep the QWidget resize immediate for the same reason. I do not let paintEvent do all of this lazily, because the explicit Refresh would still run per property.

When the batch closes, finishDeferred clears m_deferred first, so a re-entrant note during the flush can register again. It then syncs the size before the repaint, since Refresh has to draw onto the final-size surface. Refresh goes through platform::ignoreFailure, because a value the preview cannot read already failed when it was set, and the deferred repaint should not raise that failure a second time. After that I call surface().shareIdentical(). Each derived Refresh needs the deferRefresh guard added, and RepaintBatch needs friend access to reach finishDeferred. Tests should check that a batch with several size and property changes repaints once and ends at the last size, that code outside a batch behaves as before, and that a failing Refresh inside a batch does not throw at the batch's end.